When a firmware download breaks off partway, for example after the chip erase, the controller no longer answers over Modbus. Only its bootloader is left. Today the flash job then reports "No response from controller received." and stops, so nothing the tool offers can bring that controller back. The flash job should notice when the bootloader still answers and offer to download the firmware again. Because a bootloader cannot report model or revision, the user names them, in the window or through `flash --model 6180|6170 --revision N` on the command line. Cancelling must leave the controller untouched.

Right now download_firmware runs identify_for_download, then confirm_files, check_software_number, enter_download_mode and bootloader_download. When read_device_type fails without the unrecognised message having been shown, identify_for_download shows the critical "No response from controller received." box and ends with Ending::NoController. That is correct for a missing controller. It is a dead end for one whose earlier download broke off: the bootloader is still resident and would accept a download, but nothing ever asks it.

I'll pull the no-reply branch out into no_modbus_reply, which takes the RegisterError. If the failure is not RegisterFailure::PortFailure and boot_.resident() answers, I log "Bootloader answers" / "Successful" in the history and move on to choosing a selection. I skip asking the bootloader when the port itself failed, because nothing can answer on a port that won't open. Otherwise the old message and NoController outcome stay exactly as they are. Device type and revision can't be read from a bootloader, so guessing is out. recovery_choice builds a Choice from kSelections, with one option per selection. Each option names the model, the revision class (below 2000 or 2000 and above), the download application and the browse pattern, and option i maps to selection i + 1. A cancelled choice, or an index that firmware_selection rejects, returns Ending::Cancelled before anything is written. A valid choice sets model_selection_, device_type_ and a new recovering_ flag. I reset that flag at the start of identify_for_download so that a later normal run doesn't inherit it.

The obvious alternative is to keep chaining check_software_number and enter_download_mode and let each one special-case recovery. Instead I'm folding both into prepare_controller. A controller that is running gets both steps as before. A recovering one has no software number to read and is already in its bootloader, so it skips them and only turns on the warning and disables quit, which enter_download_mode probably does for the normal path. confirm_files still runs in both cases, so the file dialog opens with the chosen selection's pattern and then bootloader_download proceeds normally.

The header needs declarations for recovery_choice, the three new steps and recovering_. The CLI needs --model (limited to 6180 or 6170) and --revision, each requiring the other. When both are given they preset the choice as selection_for(model, revision) - 1. Without them the choice stays unanswered, and the CLI should say on stderr how to name the model and revision and exit as NoController, not as a plain cancel.

The tests should cover three cases. First, a silent controller still gets the Communication Error box and is offered no choice. Second, for a broken-off download, the four options appear with their exact text, the dialog uses the chosen pattern, and the history runs from "Check of device type" (Failed) through "Bootloader answers" to the final "Download completed". No software-number or download-mode steps appear, and after a power cycle the controller runs the new software number. Third, a cancelled choice leaves the flash erased and the controller in its bootloader, with no boxes and no open dialog.